Every `create` factory repeats the same block by hand: allocate with nothrow, initialize, autorelease on success, and delete and return null on failure. The copies have already drifted in form. The goal is one shared idiom across all the factories, starting with `TransitionFadeTR::create`. Callers must see no change in behaviour.

`TransitionFadeTR::create` allocates with `new (std::nothrow)` and calls `initWithDuration`. If both succeed, it autoreleases the object and returns it. Otherwise it deletes the pointer, which may be null, and returns nullptr. The same sequence is written out in Node, Scene, Layer, Sprite, Menu, the menu items, LabelTTF, the other transitions and WindowView, whose version is shaped differently. I want one helper in a header under base that takes the pointer and the init result: it autoreleases and returns on true, and deletes and returns null on false.

I pass a bool instead of a callable so each site still writes its own init call. The `transition &&` guard stays at the call site, so a failed allocation never calls init, and the helper must tolerate a null pointer on the false path. Each file needs the new include. A test should pin down that success yields an autoreleased object and that a failed init or null allocation yields nullptr without leaking.